The search sometimes starts a node with the wrong in-check flag on the board. After a child has been searched, the board's in-check state no longer matches the position, so a later re-search of the same move can begin as if the side to move were (or were not) in check. The same stale state can leak into the internal-iterative-deepening retry, into each iteration and aspiration retry at the root, and back to the caller after the search. Every search entry should see the true in-check state, and a debug build should catch any mismatch.

Right now alphaBeta sets board->inCheck from sideInCheck once, right after makeMove, and then may search the child up to three times: a reduced LMR probe, a null-window search, and a full-window PV re-search. Only the first of those is sure to see the value that was just computed. qSearch, and probably alphaBeta's own move loop, overwrite board->inCheck while they walk their children, and nothing puts it back. So the second and third searches of a move read whatever the last grandchild left behind, and that feeds the check extension, the pruning decisions and the evasion logic in the child.

The lastCaptureSquare/lastCapturedPiece pair has the same problem. The IID retry and the root loop already handle it with restoreLastCapture. I want one rule for both fields: every call that searches a child starts from the state that makeMove produced. I'll read the capture pair and the inCheck value right after makeMove, and route all child searches in the move loop through a small local lambda. The lambda writes both back and then calls alphaBeta with the bounds, depth and null-move flag passed in. That replaces four scattered negated calls with one path and makes it hard to add a new re-search later that forgets to restore.

Another option is to make qSearch and alphaBeta restore inCheck before they return. That would fix the move loop, but it would need every return path in both functions to be audited, including early exits such as the clock, abort, draw and max-ply checks. Resetting at the call site is local and covers the problem no matter which routine dirtied the flag. I'll cache the computed value instead of calling sideInCheck again before each re-search, because that recomputation would cost time on a hot path for no gain.

Three other places start a search on a board that a previous search has already touched. In the IID block, when the reduced search fails low, the retry already restores the capture state; it also needs board->inCheck set back to nodeInCheck. In searchWithLimits, I'll save the root's inCheck next to rootCaptureSquare and rootCapturedPiece, and write it back before every alphaBeta call in the iteration/aspiration loop. I'll also write it back once more after the loop, where the capture state is already restored, so the caller gets its board back unchanged.

To keep this from coming back silently, I'll assert at the entry of both qSearch and alphaBeta that nodeInCheck equals sideInCheck(board), and include cassert for that. Release builds with NDEBUG lose the check and pay nothing; debug builds trap the first node that is entered with a stale flag. The qSearch assertion also relies on qSearch's callers setting the flag correctly before each call. That still needs a look once the asserts are live, because any remaining path that skips the update will fire there.

For testing, a debug build should run fixed-depth searches on positions full of checks and check evasions, where LMR and PV re-searches happen often, and no assertion should fire. After searchWithLimits returns, board->inCheck and the last-capture fields should equal their values before the call. The search should also stay deterministic across repeated runs from the same position.